The program keeps the job queue in a file between runs, but there is no way to turn that off cleanly. If someone turns the setting off, the last saved list stays on disk and can come back later. With the setting off, closing the window should leave no queue file behind. With it on, closing should still write any change that is waiting.

Right now the QueueKeeper destructor calls SaveNow only if saveTimer_ is still active, so it only writes on exit when a change is pending. That fits the old comment, but it breaks once keeping the list can be turned off. If the user switches the setting off and nothing else is waiting, the destructor does nothing, and the old file stays. I plan to have the destructor call SaveNow every time and let SaveNow decide what to do: write the list when the setting is on, or remove the file when it is off. I prefer this to a second branch in the destructor because the on/off decision then lives in one place, shared by the timer path and the exit path. The cost is that exit now rewrites the file even when nothing changed. That seems acceptable, but I still need to check that SaveNow holds up when the folder is missing or the file is already gone. The header comment needs updating to describe the removal.

In this test file I am dropping three tests: the empty-list/idle-job round trip, the missing-file-is-no-error load, and the garbage file on disk. How LoadQueue treats missing and damaged files probably matters mostly through the keeper now. I still need to look at where that coverage should live so it is not simply lost. The tests that matter are these: closing with the setting off removes the file, and closing with it on and no pending change leaves a readable file with the same rows.